A quoted string that contains a lone lead byte of a double-byte character, meaning one that no trail byte follows (written bare or behind a backslash), assembles wrongly. When the string is expanded into character tokens, that byte ends up next to the closing backslash and reads as a double-byte character instead of its own code. The operand-list view then fails to show the field as part of the string. Such a byte should assemble to its own code, and the listing should rebuild the quoted run with the byte in place.

ExpandStrings turns each string character into a token of TAB, the character, and a backslash. When CharLengthAt finds a lead byte with no trail after it, it reports length 1 and the token becomes TAB, lead, backslash. Since 0x5C can be a trail byte, anything that reads the field walks it as one double-byte character. The byte's own code is lost. The escape branch has the same flaw: when a backslash is followed by a lead byte that does not form a two-byte character, the lead byte falls through to the escape-letter and plain-token paths and is closed by a backslash again. The view code's EndsWithBackslash skips lead-plus-next pairs, so it rightly says such a field does not end in a backslash. The run then breaks.

A trailing backslash cannot mark these tokens, so I need another closing byte. It must be one that can never be a trail byte. "$" fits, so a lone lead token becomes TAB, the byte, "$". Both the bare case and the escaped case emit it. Escaping the byte some other way would still leave it adjacent to a backslash.

The test for "this field is one string character" now has two forms. I am moving it into the literals code as IsStringCharField, next to the code that writes the tokens. The view's local EndsWithBackslash goes away. The check accepts a two-byte field of lead plus "$", or a field ending in a backslash that is not the second byte of a double-byte character. In both forms, dropping the last byte gives the character as written, which OperandListText already relies on. Whatever evaluates the expanded fields probably needs to read the lead-plus-"$" form as the byte's code, and I still need to check that. Tests should cover a lead byte at the end of a string, a lead byte before a non-trail byte, and an escaped lone lead byte. Each should assemble to the byte's code and show up unbroken in the operand-list text.